The settings test suite has grown two long scenario tests that sit poorly with the rest. One plants four bad values and checks the exact wording and order of the single combined message box. The other builds a Windows regedit export by hand, with its own UTF-16 and hex encoders, and checks that it loads and is rewritten in our form. Both are heavy and fragile. They should leave this suite, along with the helper that formats registry dwords, which only the export test uses, so the suite stays focused on per-value behaviour.

Today the suite has two end-to-end tests next to its per-value checks. SeveralUnreadableValuesAreToldInOneBoxInTableOrder saves a changed set of settings, then overwrites four values with the wrong type or a malformed payload: binary for "Recent hosts", text for "Port", a two-byte dword for "Talk Port", text for "Show alert on message". It then asserts the full text of the one box, including the quoted names in table order and both the registry path and the bad-file path. ExportFromWindowsLoadsAndTheSaveWritesOurForm writes out a complete regedit file for every entry in SettingsTable. It uses local lambdas for UTF-16 and hex, the file-scope Dword helper for numbers, and a small loop that turns the whole text into UTF-16LE. It then checks the load, that no box appears, that the original is kept at BadPath, and that the rewritten file equals a fresh save with LF turned into CR LF.

What makes them costly is how much they pin at once. The first fixes the whole wording of the message, so any rewording breaks it even when the behaviour is correct. The second depends on a hand-written encoder that only handles one-byte ASCII and two-byte UTF-8 sequences. It also depends on the exact line-ending form of our own save. A failure in either test says little about which rule broke.

I'm taking both tests out whole rather than slimming them down. A trimmed version of the box test would mostly repeat AnUnreadableValueKeepsItsDefaultAndCostsNoOtherValue, which stays. That test already loops over the table with a mistyped value and checks that exactly one box appears and that the other values survive. Trimming the export test while keeping its point would still need the encoders, and those encoders are most of the weight.

Dword has to go with the export test. It is a free function at namespace scope, and in the lines I have no other test calls it. Mistyped uses DwordValue, not Dword. If it stays, the compiler may warn that it is unused, and a warnings-as-errors build would fail. I still need to search the rest of the file to confirm nothing else uses it. With Dword gone, the std::snprintf call goes with it. The export test's hex lambda also calls snprintf, so if the include for it exists only for these two, it can probably go as well. I will check that before touching includes.

Other work: if what these tests pinned still matters, the combined-box order and the regedit import, they probably belong in a separate, slower suite. I have not decided that here, and other files may carry it. Within this file the remaining tests stay as they are: the round trip of all seventeen values, the single unreadable value, missing values and other text forms, and the unreadable-store case.

The check afterwards is simple. The suite builds cleanly with no unused-function warning. Every remaining test passes unchanged. The per-value unreadable test still covers the one-box, keep-the-rest rule the removed box test leaned on.